Several source files don't match the project's formatting rules. Constructor signatures are wrapped earlier than the column limit requires, and trailing comments aren't aligned. A formatter check or reformat run would flag them and add noise to later reviews. Reformat the absence dialog constructors, and the other affected files, to the configured style without changing behaviour.

The TFAbsence and TFAbsenceEmployee constructors break their parameter lists earlier than needed. TFAbsence wraps before QWidget *parent, and TFAbsenceEmployee wraps before Interaction &ui. The project's formatter probably uses a wider column limit than whoever wrote these assumed. Under that limit, TFAbsence's whole signature fits on one line, and TFAbsenceEmployee only has to break before the parent pointer. I'm rewrapping the declarations rather than renaming or restructuring anything, because only whitespace should move. The initializer lists and bodies stay as they are.

The same formatting drift exists elsewhere, so I'm applying the same pass everywhere. That covers the DepEmployeeBrowser constructor, the writeAbsences declaration, aligned member comments in the AbsenceType, ReportMapping and Absence structs, and chained Query calls in tests that should put .bind and .exec on their own lines. There's no behaviour to test. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing for these files.